When a long command sets a long reply time-out on the USB reply pipe and the sensor never answers, the transport keeps re-reading until four full time-outs have passed before it fails the reply. With long time-outs that is far too long a wait for an answer that is not coming. Instead, a missing reply should fail soon after the first read times out, within a bounded overdue period, so callers learn of the failure quickly.

Today a reply read that times out is retried, and with a dropped reply the transfer only fails after the reply pipe's time-out has expired four times. That is tolerable for short time-outs. When a long command raises the pipe time-out through palSensorSetPipeTimeout on PAL_USB_PIPE_REPLY_READ, though, the total wait becomes four times that long. I want the retry budget measured against an overdue allowance that starts after the first read times out, not as a fixed count of full time-outs. The remaining overdue time then caps the next read's time-out, and once that time is used up the reply fails with PAL_TRANSFER_ERROR. A fixed retry count cannot tell a late reply from a reply that will never arrive, and a smaller count would also cut the short-time-out case, which the existing DroppedDelayedAndShortReplies test checks by counting time-outs.

To keep the test fast, the overdue allowance needs a test hook, palTestSetUsbReplyOverdue. The fixture's teardown resets it to 0 along with the other hooks, and I take 0 to mean the default. For the test I set a 100 ms overdue time and a 300 ms pipe time-out, drop the replies, and check from simusb::readLog that endpoint 0x81 saw one or two -ETIMEDOUT reads. A second read happens only if the first left some overdue time. The upper bound pins that the four-time-out behaviour is gone.